The data-selection tests still call bare `scalar` and `execute` helpers to read from and write to the demo databases. They also reach demo constants and the parameter-form registry through `rendo::app`. The test support now lives elsewhere, so these tests need to move to it. SQL reads should state whether they expect text or an integer, writes should go through the shared test-support SQL helper, and demo constants and form registration should be used from where they now belong. The test behaviour and every assertion have to stay exactly as they are.

Today this test fixture reads values through a bare `scalar(...)`. That covers the operator's data directory from SYSDEF and the `SORTCOL || ',' || SORTTYPE` string from KENSAKUJYOKEN. It writes through a bare `execute(...)`, for example to set UPDATE_LOCK on DATALIST rows 1 and 4. It takes the expected row count from `rendo::app::kDemoDataAreas`. It unregisters and looks up the "SzDataSenkaku" parameter form through `rendo::app::UnregisterParamForm` and `FindParamForm`. The sibling test files are moving to `rendo::test::executeSql`, `queryText` and `queryInt`, and to `rendo::demo` and `rendo::settings`. So this file would probably stop compiling, or drift apart from the rest, if left alone.

I will add `using rendo::test::executeSql;` and `using rendo::test::queryText;` next to the existing `kOperatorKey` using-declaration. Every query here compares against a string: the data directory and "1,1". So `queryText` is the right typed reader. I don't import `queryInt`, because nothing in this file compares against a number from SQL. The other files pick `queryInt` where they compare counts or locks. Typed helpers make the expected column type explicit instead of leaning on whatever a generic `scalar` returned. I could keep a local `scalar` wrapper around the new helpers, but that would hide the type again and keep this file different from its siblings. Renaming at each call site is cleaner.

The namespace moves are plain renames. `kDemoDataAreas` moves to `rendo::demo`, and `FindParamForm` and `UnregisterParamForm` move to `rendo::settings`. The Cleanup struct's destructor still calls `SetDM(nullptr)` and unregisters the form, so teardown order stays the same. I still need to confirm that `rendo::settings::FindParamForm` returns something testable with `ASSERT_TRUE`, as the old one did. I also need to check that the header providing `executeSql` and `queryText` is already included through the test-support header this file uses. The SQL strings and the operator key concatenation stay unchanged.

No new test is needed. The existing assertions are the check. The area listing should still return `kDemoDataAreas` rows. The update-locked old data set should still show "1" in ColUpdateMark. The stored sort order should still read "1,1" after a header click. The registered dialog should still be found by name. If any of these start failing, it would point to a behaviour difference in the new helpers, such as how `queryText` renders NULL or integers. I'd check that before blaming the dialog code.